When the database preview table shows rows that hold very long texts, the columns are not sized sensibly. A column holding a 1500-character value should stay at a readable width instead of stretching to fit the whole text. Short columns, such as record numbers, should stay narrow, and names should be shown whole. That way the preview stays usable to browse without scrolling far sideways.

The preview table "dbgPreview" in the database tab needs its columns sized to their contents. Short texts like record numbers should give a narrow column, and a name such as "banana split" should fit entirely. Plain content-based sizing has a problem, though: a source whose rows hold 1500-character texts would make that column enormous. So I want sizing to contents with a cap. I will measure the cap in character widths of the view's font, using the '0' advance times 48, so it scales with the font rather than being a fixed pixel count. I still need to check where the sizing runs, probably when the preview is filled or refreshed, for example via btPreviewSrcData.

The main-window test should open a source whose last column holds such long texts. The last section normally stretches, which would hide the column's own width, so the test turns off stretchLastSection before clicking btPreviewSrcData. It then checks that the last column is at most the cap and that column 0 stays under a quarter of it. The database-tab test checks the other side: column 0 is narrower than column 2, and column 2 is at least as wide as the text "banana split". The test file needs the QHeaderView and QTableView includes.